A folder's block of file records is sized up front from a count of entries and a tail length. Its whole storage is allocated and populated in one go, so the reader has to know everything in advance. We want the block to grow as entries are read, and large blocks should still come from their own memory mapping. Growing one should not copy everything each time or fault page by page.

Today the block constructor takes a count and tail units and computes storageBytes up front. At 256 KiB or more it asks the platform layer for allocatePopulatedPages, and otherwise it uses operator new. That fixes the size at construction. What I want is a growable byte buffer that starts on the heap with realloc and moves to an anonymous mapping once it crosses that threshold. The platform layer currently offers populated allocation, release and gradual dropping of pages. So I need an unpopulated allocatePages, a resizePages built on mremap with MREMAP_MAYMOVE so a mapped buffer can grow without a manual copy, and a populatePages that prefaults a range in slices instead of taking one fault per page.

For populatePages I use madvise with MADV_POPULATE_WRITE. Older headers lack the constant, so I define it as 23. Kernels before 5.14 reject it, which is harmless because the pages then fault in when they are written. madvise needs a page-aligned start, so I round the start down to the page size from sysconf and go to from+bytes. If the range turns out empty, I return early. Tests should cover crossing the threshold with data intact, repeated growth through mremap, and zero-byte extends.